There are three separate strict UTF-8 checks. One is internal to the URL library, one is in the dashboard/start-address code, and one is in the update signature parser. They are meant to apply the same rules but are written differently, so they could drift apart. I want one shared, public check that every caller uses, so all of them accept and reject exactly the same inputs.

Right now `norvel::url::detail::is_valid_utf8` is declared only in the URL library's internal header and built on `detail::utf8_sequence_length`. The dashboard code has its own anonymous `valid_utf8`, which it wraps as `norvel::detail::is_valid_utf8` for `start_address_from`. The update code has yet another `valid_utf8`. All three claim the same rules (no overlongs, no surrogates, nothing above U+10FFFF), but each writes the lead-byte and length checks its own way. Keeping three versions in sync is fragile.

I'll move the URL library's version into the public `norvel::url` namespace and declare it in the public header. Its body stays the same, except it now calls `detail::utf8_sequence_length` with the namespace written out. I'll add a using-declaration in the detail header so that internal callers like `to_valid_utf8` still compile as before. Then I'll delete the two local copies and the dashboard's detail wrapper and its declaration, and switch the callers to `url::is_valid_utf8`. The update source also needs to include the URL header. Tests should pin down the edge cases: overlong two- and three-byte forms, encoded surrogates, values above U+10FFFF, truncated sequences, and stray continuation bytes, checked in both the signature parser and the start-address path. I still need to confirm that `utf8_sequence_length` rejects every one of these the way the removed copies did.